Every window of the tire wear module builds its own WearModel, so each one reads the fleet's median wear rates again. Reading a median looks through many tires, which makes opening another window slow. The medians should be shared by every window of the module. When a movement happens, any window should be able to drop them. They should also never outlive the fleet they were read from, or go stale indefinitely.

Today each WearModel keeps a medians_ map keyed by WearGroup. fleetRate fills it for one brand and size at a time, mounted() replaces it wholesale, and forget() clears only that instance's map. Every new window starts with an empty map and reads the closed mountings again. I want to hold the medians outside the instance, in one store for the module, scoped to the connection's fleet. A handle's address can be reused after a reconnect, so I can't key the store on identity(). The connection needs a counter that never repeats within the process: attachment(). When the attachment changes, or the store is older than kMediansKept seconds, it clears itself. forget() then clears the shared store, so a movement in one window reaches the others.

mounted() still reads every group afresh, but it should also refill the store and reset its age. The one-group narrowing currently filters only the outer rows. I'll move it inside the per-tire window subquery and split the statement so the narrowing fits in the middle. That way a single group reads only its own mountings. A test should show that after the readings change, a second window still gets the kept Fleet source, and that after forget() the source drops to None.